Every status poll during monitoring builds the status object maker from scratch. That means it re-reads the data file and reloads the driver's libraries each time. Each install-data lookup inside one call also goes to the spooler on its own. Polls are frequent, so this costs a lot and gains nothing while the printer stays the same.

The poll's status read should also follow the same size-protocol handling the other status readers use. It should store the number of bytes the library says it sent, and write the fresh-status mark together with the reply. Failure classification should stay as it is today.

Right now GetStatus creates a local CStatusInfo on every call, then calls SetDataFile with BaseInfo().ProfileName() and SetPrinter with CurrentPrinter(). Whatever it settled from the data file and the driver's libraries is thrown away when the call returns. MonitoringStart, GetTimerValue and GetStatus each do install-data lookups, and every lookup asks the spooler again. The status read goes through CBdApi::ReadStatusReply with a caller-owned vector. The result is a StatusRead whose Busy and NoMemory outcomes map to a hard failure, Nothing to nothing received, and Failed to a communication failure. The reply then goes to StoreStatusReply, followed by a separate WriteComStatus call.

For the lookups, I put a LookupScope at the top of each of the three entry points, so that every lookup within one call shares a single look at the spooler. In MonitoringStart it sits before the RegistryRedirectScope and SetPrinterInformation, so the lookups those make are covered. In GetStatus and GetTimerValue it sits before the validity checks.

For the status object maker, I keep one CStatusInfo per monitoring session in a global pointer. SessionStatusInfo creates it on first use and calls SetDataFile again only when DataFile() differs from the current profile name. It calls SetPrinter on every poll. I rely on both setters keeping what they settled when nothing has changed, and that still needs a look in CStatusInfo itself. MonitoringEnd calls EndSession, which deletes the object whether or not a monitor buffer existed. I considered a unique_ptr like g_monitorBuffer, but its destructor would run at library unload. The object holds the utility library, which must not be freed under the loader lock. So it stays a raw pointer that is deliberately not freed if the library is unloaded without an end.

The other status readers are moving to the shared SizedRead. ReadStatusReply now takes only the handle and returns a SizedRead with its own bytes, so GetStatus has to follow. I write a small JudgeStatusRead that keeps the old classification:
- Received means no failure.
- NoSize means nothing received.
- NoMemory means a hard failure.
- Oversized means a communication failure.
- NotAnnounced and Declined fall back to the library's answer: zero means nothing received, kBdStatusBusy means hard, anything else means communication.

The length passed to CreateStatusObject and StoreStatusReply becomes read.length, which is what the library says it sent, not the announced size. The fresh com-status mark now goes into StoreStatusReply as a pointer, replacing the separate WriteComStatus call. I need to check that StoreStatusReply's signature takes that optional value, and that other callers such as CDetailBdStatus, which passes no mark, still behave as before.

Edge cases. If channelId or handle is zero, no read happens, but read is still a default SizedRead. Its bytes and length feed StoreStatusReply on the path that stores a reply, so I should check its defaults are an empty buffer and zero length. If the profile name changes mid-session, the data file is re-settled but the object is kept. If GetStatus bails out early because the binding is disabled, SessionStatusInfo is never reached, so nothing is created.

Tests should check several things:
- Two polls reuse one status object and load the data file only once.
- Changing the profile name between polls triggers a fresh SetDataFile.
- MonitoringEnd drops the object, and the next session builds a new one.
- Each SizedRead outcome and answer maps to the expected PollFailure.
- The stored reply length equals the sent length.
- The com-status mark is written together with the reply.
- One call to GetStatus makes a single spooler look however many lookups it does.